Bilinear-filtered textured drawing in the software 3D device is expensive per pixel. Every sample blends four texels one colour channel at a time, and every pixel is modulated by the diffuse colour even when that colour is plain white, as it is for ordinary sprites. I want this path faster. The output must stay bit-for-bit what the current per-channel formula produces, including clamping at texture edges and the diffuse modulation. Before the work lands, a test should fix that formula directly, so that a faster version cannot quietly change a single pixel.

Today `Sample` in linear mode does the following. It takes the 16.16 coordinates, subtracts half a texel, and splits them into integer positions and 8-bit fractions `fx` and `fy`. It clamps the neighbouring texel positions to the texture, then loops four times, once per byte. Each pass computes `top` and `bottom` rows weighted by 256−fx and fx, blends them by 256−fy and fy, and shifts right by 16. The span loop then shades each pixel through `ShadeT` and blends it. I want to handle two channels per multiply: red and blue together, then alpha and green together, using a 0x00FF00FF mask. A row sum per field is at most 255·256, so it fits in 16 bits without carrying. The vertical step can overflow 16 bits, though, so those fields have to be widened to 32-bit lanes in a 64-bit value before multiplying by the fy weights.

Two shortcuts fall out of the arithmetic itself. When `fx` and `fy` are both zero, the formula gives c·256·256>>16, which is exactly the texel at the clamped x0 and y0. When the diffuse is 255<<16 in all four channels and none of the deltas change it, the modulation (t·(255+1))>>8 is just t. So for those spans I can skip shading and write samples directly. I am also pulling the read/blend/write step into a helper. Its claim that alpha 0 and alpha 255 can bypass the blend still needs checking against every blend kind.

The existing test probably only compares the specialised routines with the general one, so it would not catch a change to the shared sampler. The new test should compute the expected value independently with the plain per-channel formula, including the edge clamping and the (diffuse+1) modulation. It should compare that against `Shade` for random texels in a small 4×3 texture. The coordinates should run from one texel before the texture to past its far edge, so that clamping on both sides is exercised, and the diffuse values should be random.